A damaged DPX file can bring the image reader down. The fuzzer found one only a few kilobytes long whose header declares about 4 GB of user data. The decoder allocates that block before it reads anything, so a tiny file can make the tool try to allocate gigabytes. The tool should refuse such a file the way it refuses other hostile images: a one-line "cannot read" message naming the file and the mismatch, with the input/output exit code. This should hold whether the file is given as the input or as the noise source.

Today ReadImage checks that the path exists and is not a folder, then hands the file straight to OIIO with stderr quieted. It sets no bound on what a DPX header can ask for. The DPX decoder trusts the user-data size in the header and allocates that much before reading, so the memory budget passed in never comes into play. Nothing downstream can catch a bad allocation in time.

I'll peek at the header myself before OIIO opens the file. I read the first 36 bytes and check for the magic, "SDPX" for big-endian or "XPDS" for little-endian. I assemble bytes 32 to 35 in that byte order and compare the value with the file's size. Data that claims more than the file holds cannot be real, so that comparison is enough. I don't try to parse the whole header or guess a sane cap. All ones means no user data, so I skip that value. If the file is too short to read the header, is not DPX, or its size can't be read, I return and let the normal path report whatever is wrong. The refusal throws CliError with ExitCode::InputOutput and gives the declared and actual sizes. The check needs <fstream>.

The hostile-files test gets a fuzzer sample with a huge user-data size, copied in as user-data.dpx and expected to exit 3 in both roles. While editing the case table I'll also list tall.dpx, which is already copied in, with exit 3. Ideally a test also shows that a normal DPX still renders.